Compiled routine bodies only handle numeric expressions today. An assignment of a text to a STRING variable, and a condition that compares two values, cannot be compiled, so such a routine runs the slow way. I want both compiled. A text is literals, STRING variables and calls of built-in text functions joined with "+". A condition is a single comparison. The results must match the walker exactly: each part cut at its first character with code 0, the heap-overflow error once a joined text passes 65535 characters, and the same order of evaluation.

At present an expression tree is a list of numeric nodes. Its calls are compiled calls that return a double, and Evaluate runs the last node. Every region variable is a slot that holds a double, so a STRING has no place to go. To compile a text assignment I need a second kind of expression. It is a list of operands joined in order, and each operand is a literal, a variable or a call. A variable is reached through a pointer to the slot's storage pointer, because only while the region runs does the slot point at the STRING's storage, so the address has to be read at evaluation time. A text call appends its result to the string being built, which saves a copy per operand. I keep one mutable string per expression as its value. This is sound because a call inside it calls only built-in functions, which cannot evaluate the same expression again before the value is used.

The cutting must follow the walker. Literals are cut at code 0 once when they are compiled, and variables and call results are cut as they are appended. The overflow check is skipped for the first operand and applies only once a text has been joined beyond 65535 characters. I hang the text expressions off the existing expression tree, along with a pointer to the one that is its value, and give that tree no numeric root. This lets the reader and the guarded words stay shared instead of forking a separate tree type. For conditions I add a rounding node and a comparison node. The left value is rounded to REAL before the right one is evaluated, which matters when a call on the right has side effects.

The assignment statement must build the text fully before storing it, since s := s + 'x' reads its own target. Tests should pin down several cases: that self-append; a code 0 inside a variable and inside a call result; a long literal alone against joined texts that pass 65535; and a comparison whose right side is a call that changes a variable read on the left.